The function that turns a transport failure into a human-readable cause is a long switch where most branches only return fixed text. Adding or rewording a cause means editing that switch, and the fixed messages are mixed in with the two that need formatting. I want the plain messages kept together as simple kind-to-text data. Every kind must produce exactly the same text as it does today.

Right now `describe` switches on `failure.kind()`. Refused, HostNotFound, Closed and Tls return constant strings. TimedOut and ConnectionTimedOut share a message that includes `timeout.count()`, and TooLarge includes `kMaxAnswerBytes`. Any other kind falls through `default` to "connection failed". Only the constant cases are really data, so I want them in a small static constexpr array of kind/text pairs that I scan with a range-for. The two formatted cases stay as explicit `if` checks before the scan, because their text depends on arguments and does not fit a plain string table. Putting them in the table as format templates would make every entry pay for `arg()` handling, and I don't want that.

The fallback stays last, so kinds that are neither checked nor listed still give "connection failed". That covers any kinds that exist today without a message, and any added later. The table holds `const char *`, so I return through `QString::fromLatin1`. The texts are plain ASCII, so nothing changes there. `std::pair` is used in this file now, so I'll confirm `<utility>` is included rather than rely on a transitive include. A test should check every kind against its exact current string, including the millisecond count and byte limit in the formatted cases, and the generic fallback for an unlisted kind.